When a flow's arrange records are about to change its next command, they are applied only if some family has installed an applier at startup. If none is installed, the records are cleared without being applied, and nothing reports it. Items take a separate route through the flow host that has its own hook. I want one behaviour for both: a flow's collected records and a taken item's records are always applied, in order, to the next command as it starts, and the list is emptied afterwards. Arrange should no longer depend on registration order or a missing hook.

Today StartCmdRun tests the file-level g_arrange pointer. If it is set, it walks flow->m_vArrange and calls it once per record on a const_cast of the command record, which is the character's own copy and so keeps the change for later starts. It then clears the vector whether or not anything was applied. That pointer is filled only through SetArrangeApplier, and the header comment says that without it the records are dropped unapplied. The item side has a matching indirection, the g_itemArrange pointer behind FlowRunnerHost::ApplyArrangeList(chara, item). These are two optional function pointers for one job, and each depends on a family having registered first.

I will drop both pointers and both setters and route everything through one free function that applies a whole list to one command. StartCmdRun calls it directly when the flow's list is non-empty and then clears the list. Clearing only a non-empty list behaves the same as the old unconditional clear. The host's ApplyArrangeList takes the list and the command instead of the item, and the separate ApplyArrangeRecords goes away. The host forwards to the shared function, NoFlows does nothing, and the recording test host records the command type and list size. To pass the same list type from a flow and from an item, I will rename the flow's member to m_lArrange and make it the ArrangeList. That type moves out of the host header, and the host header now includes the flow-run header. The percent helper in the status code seems to move into a shared status-ops header so the arrange code can use it. That still needs checking, and so do any leftover callers of the old setters.

A test should start a flow that holds arrange records, with no registration at all. It should confirm that the records change the next command's numbers in order, that the change persists on the definition for a later start, that the list is empty afterwards, and that the arrange command itself receives nothing.